The About box tests reach straight into the dialog's widget members, such as its version label, link labels and OK button, and they also treat `Window_About::instance()` as a pointer. This ties the tests to the dialog's internals, so they break whenever those members are hidden or the accessor changes shape. The version check also hardcodes "Version 4.2.0", so it fails on every version bump. The tests should find the dialog's controls by their object names. They should compare the version label against the app's real short version and keep the same behaviour checks, all without depending on the dialog's public layout.

Today the About tests read `about.Label_Version`, `about.Label7`, `about.LinkLabel1` to `LinkLabel3` and `about.PushButton1` as public members. The update-check test does the same with `update->Label_AvailableVersion` on the `Window_UpdateAvailable` it meets. The tests click those widgets with `QTest::mouseClick` and read their text or `URL`. They compare the version label to the literal "Version 4.2.0". They also hold `Window_About::instance()` in a `QPointer` as if it returned a pointer, and they check it against `nullptr`.

The dialogs are probably moving their widgets out of the public interface, and `instance()` now hands back a reference. Every direct member access then stops compiling. The hardcoded version is a separate, older fragility: it is right only while the app's version happens to be 4.2.0.

I can see two options. One is to add public getters on each window for the widgets the tests need. That would only rebuild the coupling I want to remove. The other is to look up children by object name and type through a shared helper in `WindowTestKit`, which I can bring in with a `using` declaration. The sibling tests for `Window_UpdateAvailable` and the loan window move the same way, so this file should match them. Every `about.X` becomes a lookup of the right type. The labels are `QLabel`, the links are `LinkLabel` and the button is `QPushButton`. The version expectation becomes "Version " followed by `App::ShortVersion()`. That tracks the real version, though it no longer guards against a wrong version source, since the test and the dialog probably draw on the same value.

The lookup has to fail loudly when a name or type does not match. A silent null would crash inside `mouseClick` or `text()` and hide the cause, so I need to check how the helper reports a miss. The object names must match exactly what the dialog sets. I also have to ask for the right type for each control: `LinkLabel` for the links, because the tests read its `URL` member, which `QLabel` does not have. `App` and `LinkLabel` are already used in this file, so their headers are probably in place, but I should confirm that.

For the fresh-instance test, `first` becomes `&Window_About::instance()`. Comparing a reference's address with `nullptr` makes little sense, so I compare the new instance's address with `first.data()`. `first.isNull()` is asserted just before that, so `first.data()` is null at that point. In practice the comparison only confirms that a new instance exists. The real proof that the old box went away is still the `isNull()` check on the guarded pointer, and that check has to stay.

What the tests should pin down stays as it was. The box has a fixed 368 by 222 size, the version text, the "Abacor" label, the website and FAQ links with an empty first link, and the window flags. Clicking the FAQ link and then the OK button must leave the box hidden. Pressing the update link twice must keep the box open and store the check date. The update window must show the expected available version, read by name. Once these pass again with name-based lookups, the tests no longer depend on how the dialogs expose their widgets.